When two linked nodes sit very far apart, near the edges of the 32-bit coordinate range, the line between them misbehaves while it swings. Its control point can suddenly jump to the opposite side of the plane instead of staying near the nodes. This happens both when a swing is set up and on each animation step. Coordinates that do not fit in 32 bits should be held at the nearest edge of the range rather than wrapping around, so that a swinging line stays in place visually at any node position.

Today `TMyLine` computes its points in 64 bits and then narrows them to 32 bits in ways that wrap. In `Arm`, `SwingPoint` is built with plain `static_cast<std::int32_t>` from `cx - b` and `cy + a / 2`. `KickAround` passes `RestPoint` and `SwingPoint` through `Wrap`. `Step` is the worst case. It multiplies the 64-bit difference between `SwingPoint` and `RestPoint` by the countdown `n` and then casts that product straight down to `std::int32_t` for `dx` and `dy`. A difference of a few tens of millions times `n` already overflows 32 bits, so the amplitude can flip sign before the cosine is even applied, and `Wrap` then folds the sum back into range. The visible result is a line end leaping across the plane.

The fix is to keep every intermediate in 64 bits and clamp only once, when the result goes back into a `TPoint`. I plan to keep `dx` and `dy` as `std::int64_t` and convert them to double explicitly in the cosine expression. Then I replace the `static_cast` and `Wrap` narrowing at each store with a saturating conversion, `Saturate`, which pins values to the int32 limits. I need to check whether such a helper already exists next to `Wrap`; if it does not, I add it. Saturation is the better choice than keeping `Wrap` and widening only `dx`/`dy`. A point held at the edge is at least on the correct side of the plane, while a wrapped one is never meaningful for drawing.

Edge cases: the midpoint `c` in `Arm` is still a direct cast. It is an average of two int32 values, so it stays in range. `RestPoint.x - (…)/divisor` can exceed the range when `divisor` is small, and saturation covers that. When `n` is zero the amplitude is zero and the point sits at `RestPoint`. Doubles represent the 64-bit products well enough here, since the magnitudes stay far below 2^53. I should also look at other callers of `Wrap` to decide whether it is still needed, and whether anything else narrows these points in the same way.

A test should place two nodes near opposite extremes, for example X near INT32_MIN and INT32_MAX. It should then check that after `Arm` or `KickAround` the swing point is clamped rather than sign-flipped. Over every countdown value in `Step`, `CurPoint` should stay on the same side as `RestPoint` and not jump. A modest case should also confirm that ordinary coordinates produce the same results as before.